Some resampling or filtering kernel in this SIMD code reads, for each of eight output lanes, four input samples spaced three floats apart, starting at a per-lane offset. Today there is no fast way to gather that pattern into vector registers, and it probably falls back to slow scalar loads or a costly gather. I want those four strided samples per lane loaded as four 8-lane vectors efficiently. No load may touch memory beyond the ninth float after each lane's start, so reads near a buffer's end stay in bounds.

The file already has window-loading helpers such as load_pair_window and an interleaved-store helper, store_interleaved3, which writes three planes with stride 3. What's missing is the read-side counterpart for a single plane: for each of eight lanes j I need base[offsets[j] + 3b] for b from 0 to 3, laid out as out[b] lane j. A hardware gather would do it, but it issues 32 element loads and is slow. Scalar loads with inserts are worse still.

The samples I need sit at offsets 0, 3, 6 and 9 from each lane's start. Two unaligned 128-bit loads per lane, one at +0 and one at +6, cover exactly floats 0..3 and 6..9. Elements 0 and 3 come from the first load and 6 and 9 from the second, so one _mm256_shuffle_ps with selector (3,0,3,0) picks all four. Nothing past +9 is read, which matches the bound in the comment. By putting lane j in the low 128 bits and lane j+4 in the high 128 bits, one shuffle serves two lanes. That gives four quads registers, each holding the four samples for lanes j and j+4. A standard 4x4 transpose per 128-bit half then turns those into out[0..3] with lane order 0..7. The transpose uses unpacklo/hi_ps followed by unpacklo/hi_pd. The low half yields lanes 0–3 and the high half lanes 4–7, which I need to double-check in the transpose ordering.

The callers that currently do this strided read still need a look so they can switch over. A test should compare the result against a scalar reference using arbitrary, non-monotonic offsets. It should place each lane's last sample right at the end of an allocated buffer, to confirm no read goes past base[offsets[j] + 9].